When the racer has typed a track and clicks the load button on the "last here" setup offer, the window asks before replacing their typing. Answering No should leave the window and the offer exactly as they were. Today the offer disappears anyway, so the racer loses it.

Today LastHereOffer::load withdraws the offer first and then calls the loader. The loader returns void, so the offer cannot tell whether the racer accepted the question or refused it. A No leaves the typed track in txtTrackCity, but the offer and its load button vanish from the status line. I'll make the Loader report whether the setup went into the window, and have load() withdraw only when it did. In frmVantrel the lambda returns m_loader->loadSetup(...) || !m_loader->typedSinceKept(). That counts a partial load as loaded and treats a refusal as not loaded. I still need to check that loadSetup returns a bool and that typedSinceKept exists with that meaning.

The test should click load with No queued, then check three things. Exactly one question was asked. txtTrackCity still reads "zürich " and txtEventName stays empty. Both the offer and the load button are still visible. Then it clears the history and continues with the existing Yes path, which should load the setup and withdraw the offer.